When a load error's text itself holds place markers such as "%1", "%2 %1 %99" or "100%", the error description can come out mangled. The text should appear exactly as given, followed by the domain and code in parentheses, because addresses and server messages can contain such markers.

webResourceError builds a description of the form "text (domain code)", for example "Could not connect to 127.0.0.1: Connection refused (g-io-error-quark 39)". I suspect the description is assembled by filling numbered place markers one after another. If so, a "%1" or "%2" inside the message gets consumed by a later fill, and "%99" or a lone "%" probably behaves unexpectedly too. I still need to check how the string is actually built. The fix is to insert the message so that its contents are never read as markers again, for example by filling all values in one step or by joining plain pieces. Patching only the one caller that broke would not cover other texts.

The test should check literal output for three cases: an address containing "%1", markers that are out of order or too high, and a bare "100%". Each row should report its message when it fails. Kind and code still need to come through as before.